The thread-priority check reports the priority classes it cannot fully use by printing engine messages itself. That ties the platform layer to the engine's control interface, and it has to be called from the thread that owns that interface. The check should just say which classes are out of reach. The caller can then decide how to report them, still once per process.

Today report_unreachable_classes walks the four classes: Idle Time, Regular, Foreground Server and Time Critical. It emits an ENGINE_MESSAGE at EngineReport level 2 for each class whose lowest or highest delta fails scheduling_allowed. check_thread_priorities wraps that in a call_once. So the thread-priority code includes the control interface header, and its test needs CaptureInterface just to read messages back. I'll have it return the class names as a vector of const char*, from className, in the same loop order. A second entry point hands them out only the first time it is asked, so the once-per-process rule stays with this code. The wording and the level of the message move to whoever owns the interface, which probably needs a look wherever check_thread_priorities was called.

The test changes too. It no longer captures messages; it compares names instead. Privileged limits should give an empty list. Ordinary-user limits should name all four classes in order. That pins down the order and the exact spelling, and the test can drop capture_interface.h and include <string>.